Floating-point values in the CLI's plain-text output come out as nlohmann's full-precision dump, with long tails of digits that are unreadable for distances and times. They should be rounded to millimetres or milliseconds, without trailing zeros, and never print as "-0". Also, a field whose text is empty should not leave a dangling space after its label.

Right now plainText returns strings as-is and everything else through v.dump(). For floats that gives the shortest round-trip representation, which is often a long tail of digits, so a lap time or track length prints with noise far past anything meaningful. I want floats rounded to three decimals, the unit being metres or seconds, so mm/ms resolution. I use snprintf with "%.3f" rather than trying to post-process dump() output, since dump can produce exponent forms that are awkward to trim. Then I strip trailing zeros and a bare trailing dot, so 2.500 becomes 2.5 and 3.000 becomes 3. Small negatives like -0.0004 round to "-0.000", which trims to "-0"; I map that to "0". Integers and other non-float values keep going through dump().

Separately, print writes label, a space, then flatText. When the flat text is empty (probably an empty string value, or an empty list) that leaves a trailing space, so I only add the space when text is non-empty. Tests should pin 1.23456 → 1.235, 2.5, whole floats, tiny negatives → 0, and a label with empty value having no trailing space.